When the user clicks an up-down arrow, the OnChanging handler learns only that a change is coming. It sees the old value but not the position the click is about to give. Handlers need that target to decide whether to allow the change, so the event should pass the new position too.

Today UpDown::arrowClicked works out the target position and returns early when it equals the current one. Otherwise it fires OnChanging with only the allowChange flag. At that point both the position and the edit still show the old value, so a handler cannot tell where the click is heading without redoing the increment and the min/max clamping itself. The code already holds that target, so I will pass it as a second event argument. Exposing the increment and bounds for handlers to recompute would copy logic that can drift.

The event type becomes Event<bool&, int>, and the header comment describes newPosition. Every existing subscriber has to take the extra parameter. The probe form is one of them, and any others still need a look. The probe form will log old->new. The timing tests should then expect "UpDown.OnChanging:5->6" for an up click and "5->4" for a down click. Setting the position from code should still fire nothing.